When every document given to the check command fails to be read, the report file named for output is still overwritten, which wipes out the previous report with nothing useful. If no document can be read, the existing report file should be left untouched.

At present runCheckCommand loops over parsed.documents. A document whose read fails sets failed and is skipped with continue. After the loop, whenever parsed.output is set, outputFile.commit() runs no matter what happened. So a run in which every read fails still replaces the report file, probably with an empty or header-only one, and the last good report is lost. I'll count the documents that get past the read, incrementing the counter right after the read check. When parsed.output is set and that count is zero, I'll call outputFile.abandon() instead of commit(). That puts the rule in one place, where the file is finalised, rather than scattering checks through the loop.

A document that reads but whose log then fails still counts as a report, so in that case the file is replaced. The exit code stays driven by failed, and abandon() should not produce an error message. I still need to check that abandon() on the output file cleans up any temporary file. A test should give only unreadable documents plus an existing report file and assert that its contents are unchanged. A second test should mix one readable document with an unreadable one and assert that the file is replaced.